On a first start the mail folder exists but is empty, and initialising the mailbox tree reports a "No mailboxes found!" error. An empty folder is normal on first start. It should quietly show the system mailboxes. Only a missing folder should still be reported as an error.

Today MailboxTree::Init checks two conditions. If the folder is not a directory, it sets kNoMailFolderError. If the directory is empty of all entries, including hidden and system ones, it sets kNoMailboxesError with ENOENT as the response code, which appears as "Response: 2". In both cases it skips Populate. AddSystemNodes still runs afterwards, so the tree already shows the system head and "Trash 0/0" even though an error is returned. The empty-folder error is therefore only noise on a first start, since those mailbox files get created when mail first arrives.

I'll drop the empty-directory branch so an empty folder falls through to Populate, which should find nothing to add. I'll also drop the kNoMailboxesError constant and the cerrno include, and add a comment explaining why emptiness is fine. The missing-folder path stays as it is. The test should pin three things: an empty folder gives an empty error string, it still dumps the system nodes plus "Trash 0/0", and after the folder is removed Init still returns the MbxRootNotFound message.